The screenshot tour does not cover the console's newer windows. It saves the searching window only once, at the moment it opens, so the list of receivers that fills in as they answer never appears. The "Manage Device List" window and the help window are never captured at all. The tour should also picture the live search list and those two windows, so the documentation shows what users actually see.

Today the tour saves "01-searching" when the SearchingWnd first shows. At that point no receiver has answered yet. The live-pane stage counts up to six ticks, saves "05-main-live-pane", and goes straight to the editors. The searching window now refreshes its list while the search runs. So I want a second shot a little later, 2500 ms after the window shows. The window may already have closed by then, so I hold it in a QPointer and save only if it still exists and is visible. For the site windows, I call openDeviceList and openHelp on the main window after the live pane. I then wait a settling delay before saving "18-device-list" and "19-help", closing each window after its shot, and only then move on to the editors.

That wait is a single-shot timer, but onTick keeps firing in the meantime. If I simply left the stage at LivePane, the tick count would go on and the live-pane branch would run again. So I add a Stage::Site that onTick passes over, the same way it passes over Editors and About. The stage enum needs the new value. The deferred lambda checks main_ in case the main window is gone, and it checks each window pointer for null, so a missing window is skipped rather than crashing the tour. The existing title test probably covers what matters beyond this: that both windows open and carry their titles.